When a pick-and-place table has a side column and is read without --side, every row is flashed on one layer with no notice. A table that mixes top and bottom parts then yields one merged photoplot by mistake. Users want warning of this, and want the summary to count each side.

In next_table_point, when reading.side is not BoardSide::any, a row's side cell is checked against the side asked for, and the other side's rows are passed over and counted in other_side_rows. Without --side the side cell is never looked at, so nothing is known about how the rows split. I count them there. When the side is any, the header has a side column, and the row has that cell, I classify it with side_of_cell (honouring side_is_mirror) and bump new top_rows and bottom_rows counters in ListProgress. Rows whose cell names neither side count toward neither.

With the counts in place, the warnings report says so when both are nonzero and the side is any. The summary gains a "sides: N top, M bottom" clause. For --side it draws on the points written and other_side_rows, and for any it draws on the new counters. The counters probably need zeroing wherever ListProgress starts. Tests should pin the warning text for a mixed table (2 top, 1 bottom). They should also confirm single-sided exports stay silent, and show the summary clause with --side.